The uploader's Program command runs the interface test only through the window, so it has no structured outcome to act on. When that test fails or a reply arrives late, the refusal can't be recorded as a status. The command should keep the test's result and report every refusal as an upload status with the same texts the window already shows.

Today interface_test in this header opens the link if needed, checks that the keyer answers, reads revision and IC variant, writes the outcome into the status field (4061) and IC label (4079), and returns fw_major or -1. The uploader calls it only for those side effects. Its refusals are bare strings from program_refusal and variant_refusal, so upload_result never learns why a Program command stopped. I want the test's outcome as a value, uploader_state.tested, taken from run_interface_test in keyer_operations.h. The window side becomes a thin layer: interface_test shows the testing text, runs the test, then calls a new show_interface_test that turns a KeyerResult into the status and IC-label texts. The return contract stays the same. A forward declaration of KeyerResult is enough here.

I'm moving the testing text into a TESTING_TEXT constant. NO_RESPONSE_TEXT leaves this header, probably for result_texts alongside the upload status texts, and any remaining users of it still need a look. Refusals become numeric statuses from 0x300, including port, thread-start and late-reply cases, and refuse records them. Tests should pin down that interface_test and show_interface_test write identical texts for the same result, that tested is reset before each Program command, and that each refusal sets upload_result as well as its text.